Saving the settings file goes wrong quietly in two cases. If the file sits in folders that do not exist yet and cannot be made, for example because a parent is read-only, nothing warns before the save. The save then fails with a reason about the file, not the folder that could not be created. If a folder stands where the settings file should be, it is not refused up front. Both cases should be named before the save and again by the save, and a folder in the file's place must be left untouched.

Today `FolderRefusal` strips a trailing separator and asks `faccessat` for write and search access. It treats `ENOENT` as no objection, because a missing folder is meant to be created when the save runs with `doAutoCreateDir`. So `SaveRefusal` says nothing when that folder cannot actually be made. `CheckCreateDirs` calls `mkdir` for each level and ignores the result, so the file open that follows fails with the file's own error. `ReplaceRefusal` also never checks what kind of thing is at the path. A directory with write permission passes the read-only and folder checks.

For a missing folder, I walk up through `FolderPart` to the nearest existing parent and ask whether I may write in it. Stopping on the first existing ancestor is right, because that one must allow the first `mkdir`. Any `errno` other than `ENOENT` becomes "The folder X cannot be created (reason)." The loop must end where `FolderPart` returns the same path again, at the root or ".". `CheckCreateDirs` should return the same refusal text when an `mkdir` fails, so the save's `FileCreateError` can say "Cannot create file "…". " followed by the folder's reason, not the file's. Before the read-only test, a `stat` check refuses anything that is not a regular file, with a separate sentence for folders.

The tests should pin down three things. `SaveRefusal` and the thrown message carry exactly the same folder sentence. I make the temporary folder read-only with the test support's `ReadOnlyFolder` so that "a/b" cannot be created beneath it. For a directory named like the .ini file, both the refusal text and a thrown `FileCreateError` are checked, and the directory is still there and still empty afterwards. The main window's single start-up message will probably quote the same sentence, so that also needs a look.